Every file failure today reaches the caller only as a bare message string such as "Read beyond end of file" or "File access denied". Nothing says which file was involved, what kind of failure it was, or which system error caused it. Callers and users need that to report and handle failures properly.

IoError is a runtime_error that carries only a message. In this file, loadBytes throws "Read beyond end of file" with no path when the short read happens. saveBytes asks the folder for an unnamed file knowing only the mode, so any failure inside newUnnamedFile cannot name a file either. The io layer's fail(errno) switch has the same limit: it maps errno to a string and drops the path, and the number too except in its default "I/O error" message. I'm replacing the plain constructor with named factories on IoError that record the kind, the path and errno. Each call site then passes the file it was working on: loadBytes uses IoError::beyondEnd(fileName), and newUnnamedFile takes the entry name so its errors can refer to it.

The other option is to keep string messages and append the path to them. That would change what() and still give callers nothing they can switch on. With factories, what() stays the same text the user sees today and the cause travels alongside it. Every newUnnamedFile caller has to gain the name argument, including the ones in the export code. In saveBytes I pass `name`, which is the entry the file will take; I still need to check how pathOf combines it with the folder. A test should check that a truncated file makes loadBytes throw with kind beyondEnd, the given path and errno 0, and that the message is unchanged.